The index tests are not laid out the way the project's formatter lays them out. The list of byte pieces in the index-order test is hand-aligned, and the trailing comments on the concatenated CSV bytes in the index-file test sit at a hand-picked column. A format check over this file probably reports differences, and any later edit here tends to pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what either test checks.

Today the pieces array in AgreesWithTheCaseIgnoringComparisonOnRandomLines is written six entries to a row, aligned by hand, continuing from the opening brace. In HoldsEachKeptLineWithCrLfWhateverTheFilesLineEnds, the comments on the adjacent string literals passed to WriteFileBytes are pushed out to a column of my own choosing. The formatter wants the array broken after the opening brace with its own column packing, and the comments at its own column, with the one on the final argument placed right after the closing parenthesis. Nothing is wrong in behaviour; the layout is simply not what the tool produces.

I am applying the formatter's layout rather than fencing the region off with format-disable markers. The hand alignment buys little, and keeping this file in step with the tool keeps future edits reviewable. I do not try to argue the tool into a different packing either.

The care needed is with the data itself. The random line generator seeded with 17 picks pieces by position, so the array must keep exactly the same entries in exactly the same order. Otherwise the generated lines change, and so does the coverage the test claims: lead bytes that end a line, full-width letters, and the three-byte "\x81\x81\x81" entry. Every comma must stay put. Two neighbouring literals such as "\x82" and "\x90\x48" must not end up merged into one string by a slip. Likewise, the CSV literals must keep their order and their bytes: CR LF, LF only, CR only, CR CR LF, and no trailing line end. Only the comments move. No new test is needed; the existing tests should pass unchanged, and a format check over the file should come back clean.